The payroll view's 薪资核算 command does nothing today. Its menu entry has no handler. Typing a value into a cell stores it, but the person's computed wage items are not worked out again. Only the footer totals refresh. Users expect computed items to follow their inputs in two ways. First, one person's row should update after an edit. Second, F7 or the menu should recalculate the whole sheet that is shown, with a confirmation, a progress window that can be cancelled, clear messages when a formula fails or items are skipped, a system log entry, and a fresh grid afterwards.

At present `createActions` registers IdCalculate with a null slot, so the menu entry has no effect. `onCellWritten` logs the edit and then calls `UpdateFooterTotals`, with a comment saying the person's recalculation belongs there once the calculation exists. The payroll layer now has a calculator that runs the item formulas through a script engine. What is missing is the view side: a scope, an engine, an observer, and the user-facing flow.

The scope is the view's table, its period and its current filter (`m_where`). That way a full run touches exactly the rows the grid shows. The engine needs the global script loaded. I start it lazily per view in a `CScriptHostProxy` held by unique_ptr, through `RestartScriptHost`, and report a start failure once. If the host has no engine, `scriptHost()` returns null and callers quietly skip the work. The header needs a forward declaration for the proxy and for `WageCalcScope`. I could share one global host, but the view-owned engine keeps each view's state apart and avoids restarting the engine on every edit. The formulas' aggregates read the active view's rows, so I call `OnActivateView` before either kind of run.

For the single-person path, `recalculatePerson` runs `RecalculatePerson` with an observer that only reports formula failures as an information message naming the item alias. Afterwards I refresh that person's row if `RowOfPerson` finds it. The footer totals still update either way, as they do now.

For the full run, `OnCalculate` first checks the change-data right and `periodMayChange()`. It then asks for confirmation with No as the default. The progress observer wraps `CProgressDlg`. It sets a status line per item with its index and count, resets the position, and moves the percentage per row. Pumping messages on every row would cost more than the arithmetic, so I throttle drawing to once every 40 ms with a `QElapsedTimer`. Cancel should skip the rest of the current item, not stop the whole run. That requires resetting the flag after it is seen, so the dialog gains `ClearCancel`. The percentage guards against a zero row count and widens to qint64 before multiplying. When the grid has no rows I skip the calculator and progress window entirely and start from an empty report.

Both paths report errors in the same way: a hard failure of the Result as critical, and a non-empty `skipped` list as a warning through `skippedMessage()`. The full run writes a system log entry naming the title, the department filter and the period. It calls `FillGrid` even after errors, because earlier items may already be written. F7 goes on IdCalculate, and the action is added to the widget so the shortcut works within the view's context. `GETSALARY`'s value conversion becomes a shared `ScriptWageValue` so the calculator can feed values to the script the same way. Looking up an item by set title moves out into `FindWageItemByTitle` for reuse.

Tests should pin down several things. An edit recalculates only that person's row and refreshes it. A full run covers only the filtered rows of the current period. An empty grid does no work but still logs and refills. A formula error produces the alias message and the run continues. A cancel skips just the current item and a later cancel still counts. Skipped items produce the warning, and a missing engine makes both paths no-ops apart from the footer update.